The host can call InitMonitor or TerminateMonitor on one thread while another host thread is still inside the monitor, for example browsing, listing objects and counters, setting login info, activating or pulling measurements. The teardown then releases the connections, objects and browse state out from under that call, which can crash or corrupt the process. A restart or shutdown should first wait until no other call is in the monitor, cancelling statements those calls are blocked on. Calls made from inside host callbacks and from the sampling thread must not deadlock against it. The end of the process must also not hang forever.

Today every exported entry point in this file (SetLoginInfo, MeasurementAdded, BrowseMonitor, the GetNumberOf… and Get…ById functions, GetCounterDescription) goes straight to TheModule() and its MonitorState without anything that keeps InitMonitor or TerminateMonitor out. The lifecycle code calls ReleaseMonitorState, which stops the sampling thread and then releases connections, the store, the objects and the browse state. measurementLock only covers the measurement and sampling tables. Nothing stops a concurrent GetObjectById from indexing State().objects while that vector is being cleared, or a Browse from using a connection that has just been dropped.

The fix I want is a reader/writer style gate on the Module. Each ordinary entry takes a shared hold for its whole duration, and InitMonitor and TerminateMonitor take it exclusively. I put a SharedEntry guard as the first statement inside each try block. That way a failure to enter, if the guard can throw, lands in the existing catch and gives the function's usual failure value. GetNumberOfObjects has no try block today, so I wrap it in one that returns 0, which matches what it returns when not initialised. A broader mutex would look simpler, and so would reusing measurementLock, which is re-entrant. But that would serialise all host threads against each other, and the measurement lock is already held across sampling work. A shared gate lets ordinary calls run side by side and only keeps the two lifecycle calls apart from them.

Re-entrancy is the main edge case. The sampling thread's value callbacks can call back into the monitor, and TerminateMonitor stops that thread before releasing anything. So the thread marks itself as already inside the monitor with MarkThreadInsideMonitor, and its callbacks' shared entries then do not block on a waiting exclusive holder. Calls made from inside a host callback are already refused by the lifecycle functions with a text, so they never ask for exclusive entry while holding shared. In the other files, ActivateMeasurement, DeActivateMeasurement and GetNewData take the shared entry too, before measurementLock, so the order is always gate then lock.

The lifecycle side has to avoid waiting forever behind a caller stuck in a statement. While it waits for the gate it cancels the statements those calls are blocked on. At the end of the process there is a bounded wait, kExitWait of five seconds, passed down as a deadline. StopSamplingThread now returns bool and gives up at the deadline, or when it would be stopping itself. ReleaseMonitorState and ShutDown then leave everything untouched rather than freeing state a live thread still uses. leftToTheProcessEnd records that nothing may be released afterwards.

In this file I keep each function's logic identical; only the guard and, for GetNumberOfObjects, the try/catch are new. Browse itself is called under BrowseMonitor's guard. I need to check that the internal helpers in this file (Browse, Object, State) do not take the gate again on their own, or that nested shared entry on one thread is harmless.

Tests should show several things. TerminateMonitor issued while another thread sits in BrowseMonitor or GetNewData waits for that call to return and then releases state. A value callback from the sampling thread that calls GetNumberOfObjects during a TerminateMonitor does not deadlock. Concurrent ordinary calls still run in parallel. A sampling thread that will not stop makes the process-end shutdown return after the deadline without releasing anything.